When exporting journal runs to Arshin with protocols, the check for which runs the file can take is done twice: once in the export command and again inside protocol generation. The protocol step should get exactly the runs the export has already found ready, so the two cannot drift apart.

Right now ExportToArshin walks the runs with ArshinMissing, only counts the complete ones in `complete`, and then hands the full `runs` vector to MakeArshinProtocols. That function rebuilds the lab from config and filters the runs through ArshinMissing a second time to build its own `wanted` list. The same filter lives in two places. If one of them changes, protocols could be made for runs the file leaves out, or skipped for runs it includes. I'll have the export loop collect pointers to the ready runs instead of a count. The count for the confirm message and the "none can be exported" case then comes from `ready.size()` and `ready.empty()`, and that same vector goes to MakeArshinProtocols.

The header declaration and its comment need to match the new pointer-vector parameter. The pointers point into `runs`, which lives for the whole export, so they stay valid. A test should check that protocols are produced only for runs with nothing missing, and that the number in the confirm message matches how many protocols get made.